The location of the root storage anchor, word 52 of block 2, is hard-coded separately in several places. The image loader only has a block-size constant derived from it by hand. These copies can drift apart and disagree about where the root lives. We want one shared definition that every user reads.

Callers that need a path to name an element that already exists also have to repeat the same "locate, then fail with file-not-found" sequence each time. That should be a single call.

Today the image loader checks that block 2 can hold the anchor by comparing `QssPlex_BlockWords(2)` against a local `kAnchorBlockWords` of 53. That 53 is just 52 + 1 worked out by hand. Other files keep their own private `kAnchorBlock = 2` and `kAnchorWord = 52` in anonymous namespaces. I am moving the pair into the shared records header next to the entry-word constants, with a comment saying what the word holds. Each file then includes that header or uses a using-declaration instead of its private copy.

In the loader I am dropping the derived count and writing the check as `QssPlex_BlockWords(qss::kAnchorBlock) <= qss::kAnchorWord`. That is the same bound expressed from the real quantities, so a word count of exactly 52 still fails and 53 passes. The error text still says "block 2", which is now a second place that names the block. I'll leave it alone but note it.

I am also adding `LocateExisting`. It calls `Locate` with `false` for its boolean argument. If the element's type is 0 (nothing found), it fails with `STG_E_FILENOTFOUND` on the element's path. It passes through `Locate`'s own failures untouched.

Tests should pin the anchor boundary at 52 and 53 words, and cover a missing path returning false with file-not-found reported.